The program always assumes it runs from a folder it can write to. Settings, remarks and the Background folder all go next to the executable. The shipped Default, Translator and UserAgreement folders are looked for only beside it. Installed under a system prefix, it cannot save settings and cannot find its own assets. Stored media paths are also used exactly as written, so a relative name can pick up a file from whatever folder the program was started in. The program should keep portable use working, fall back to a per-user data folder when its own folder is read-only, find assets in an installed layout, and resolve stored media names against the Background folder.

Right now every path helper here is a stub. `programFolder` returns `QCoreApplication::applicationDirPath()` as it is, and `setProgramFolder` ignores its argument. `isPortable` always returns true, so `dataFolder` is always the program folder. The asset folders are the program folder plus a fixed name. `resolveMediaPath` returns whatever string it is given. The header already promises that a missing media file is looked up by name in the Background folder, but the body never does this.

The main change is deciding portability honestly. Permission bits are not enough: a read-only mount, an immutable folder, or a user with override rights can all make them misleading. So I probe by creating a named file with `NewOnly` and removing it. A named file matters because an unnamed temporary file could be created even where new names are refused. The probe name includes the process id and a counter, so two instances or repeated probes don't collide with each other or with a leftover file. I expose this as `folderAcceptsWrites` in the header, because the settings store probably wants the same test before it saves. If the folder is not a directory at all, the answer is simply false.

Probing touches the disk, so I cache the result. The cache is keyed on the program folder it was computed for rather than on a plain flag. That way `setProgramFolder`, which now really stores a cleaned absolute override, causes a fresh probe when the folder changes. An empty argument clears the override. I log the outcome through the settings logging category so a user can tell why their files ended up where they did. When the folder is not writable, `dataFolder` switches to the generic writable data location plus the program's own folder name. Settings, remarks and Background all follow from that without further changes.

For read-only assets I keep the beside-the-executable folder first, so portable and development layouts behave as before. If it does not exist, I try the installed layout: `../share/<program>/<name>` relative to the executable. If neither exists, I return the beside path so error messages point somewhere sensible. Paths are cleaned and given forward slashes, so comparisons and joins stay stable on Windows.

For media, a relative stored path is now always treated as a name inside the Background folder. An absolute path is used only when that file actually exists; otherwise the lookup falls back to the Background folder like everything else. This removes the dependence on the current working directory. The settings store needs a look to make sure it saves names in a form that resolves this way. It also includes these headers and now has its own parse-failure handling, but that is separate work.

Tests should point the program folder at a temporary directory through `setProgramFolder` and cover several cases. With the folder writable, `isPortable` is true and `dataFolder` equals it. With the folder made read-only, or pointed at a non-existent path, `dataFolder` moves to the standard location, and switching back re-probes. The probe must leave no file behind. `defaultFolder` should prefer the beside folder, find a `../share` layout when only that exists, and return the beside path when neither does. `resolveMediaPath` should return an existing absolute file unchanged and map a bare name to the Background folder, even when a same-named file sits in the current directory.